Quick search lags as a large index is typed into. Each keystroke re-checks every candidate title in full. The word-starts tier runs a search that backtracks, even for titles that cannot match. A query containing a Han character compares far more units than it needs to. After a one-letter query, the next keystroke reads every title again from its start. Searching should feel instant on big indexes, and it must return exactly the same matches, tiers and order as today, including the pinyin matching of Han titles.

Today laterTier builds a WordStartMatcher for any title that survives the earlier tiers and asks it whether the word starts spell the query. That matcher explores splits of the query across words and memoises its failures in m_failed per query length. It is still a search that comes back, and it runs on titles whose words don't even begin with the query's first letter. In matchesLooselyFrom, a Han query letter is screened only through m_unitLetters against its bit. That bit is probably shared by many characters, so many units pass the screen and get compared. For one-letter a–z queries, maskDecides skips the loose walk entirely. Those matches therefore keep kFromStart, and the next keystroke starts over.

For word starts I want a forward pass with no backtracking. I keep a uint64_t `reached` whose bit k means the words so far can spell the query's first k letters. For each word, every reached k is extended by the longest common prefix of that word with q from k. For a Han word the extension comes from the character itself or from a prefix of its pinyin syllable. Every shorter extension is recorded too. I return as soon as n is reached. This needs the query length to fit below 64 bits, which kMaxWordQuery has to guarantee; I'll confirm it. Word boundaries go in one startsWord helper: a separator before, Han on either side, lower to upper, or a digit transition. The kMaxWords-th word runs to the title's end. I believe that mirrors how the matcher numbers words, and I'll check it against WordStartMatcher before dropping it from this path.

In front of that pass I put firstLetterStartsAWord, a cheap scan. It stops at the first unit that starts a word with the query's first letter, or at a Han unit whose character or syllable begins with it. Any word-starts match needs such a unit, so the check is only a necessary condition and cannot change results. The unit before position 0 counts as a separator.

The Han shortcut is valid only when nothing but the character itself folds to it. Otherwise some other unit could match through the fold table. So I compute once, in a static table over all 0x10000 units, which code units are fold targets. A query letter qualifies only if it is Han and is not such a target. Pinyin letters are never Han, so mid-syllable (next nonzero) the rest of that unit is skipped, and the walk jumps straight to the next exact occurrence. awaitedBit was a trivial wrapper, so I read m_letterBits directly and remove it from the header.

For one-letter queries, placeOfOnlyLetter finds the first unit whose letter bit holds the letter. It records placeAt(i, 1) if the folded unit is the letter, or placeAt(i, at + 2) for its position in the syllable. That matches how matchesLooselyFrom encodes places. In search, maskDecides becomes false when continuing, and consider stops testing masks because the block loop prefilters them. Storing syllables inline in the pinyin table makes syllable() cheap in these hot loops. Syllables longer than the inline buffer are skipped, and index 0 returns empty through its zero length.

Tests should compare the word-starts tier against the old matcher on camelCase, digit runs, Han titles with partial syllables, queries spanning several words, and titles past kMaxWords words. They should also cover Han query characters that do and don't have other units folding to them. Finally, typing one letter and then a second should give the same results and places as a fresh two-letter search.